The sum-of-squares reduction that turns a random integer matrix into a binary one is slow on large inputs. Each pass waits on four generator draws in turn, and the moves branch on data that is hard to predict. The pass should run faster when cell values are small. It must keep the same result: the same matrix and the same generator state afterwards as the one-draw-at-a-time version, so seeded runs stay reproducible. The generator's public drawing interface should not change.

Today UniformGenerator wraps a plain pcg32 in mEngine and hands out indices one at a time through DrawIndex. Every draw advances the congruential state with one multiplication and one addition mod 2^64. That makes a serial chain: a reduction pass that needs r1, r2, c1 and c2 waits for four dependent multiplications before it can touch any cells. Nothing outside the class can see the state or the stream increment, so a caller cannot do better. I want the pass to compute all four states from the first one at once. The state k draws ahead is Mul[k]·s + Add[k], with Mul[k] = a^k and Add[k] = Add[k−1]·a + c. A small StepsAhead table up to kMax = 4 gives exactly the states that stepping would give, so the numbers and their order do not change.

To reach state_, increment(), multiplier() and output() I subclass pcg32 as a private Engine. I give UniformGenerator State and SetState so the caller can take the state, work on it, and write it back. IndexAt repeats DrawIndex's arithmetic on an explicit state. It has to match that arithmetic bit for bit, or the sequences drift apart. Jumping the stream with pcg32's own advance is another option, but it is log-time and made for long jumps. A fixed table of four steps is cheaper and plain to read. StepsAhead reads Engine through a friend declaration. The increment depends on the stream, so the table is built per generator and not as a static.

The caller is a narrow reduction on int16 cells. It runs when the smaller of the largest row and column totals fits in 16 bits, and it applies its moves with arithmetic masks instead of branches. The test should compare it against a literal branchy reduction over every margin case and several seeds. It should check that the matrices are equal and that zero draws separate the two generators afterwards. That last check is what shows SetState leaves the state exactly where sequential draws would.